The "put every window's drawing on the screen" step keeps its own list of client areas, separate from the list of live windows that the window module already maintains. It is declared in the window module but lives in the client-area code. I want one record of live windows to drive both lookup and flushing. Behaviour must stay the same: canvas drawing reaches the screen before the thread waits, and never from inside a paint request.

Today `FlushWindowDrawing` sits in the client-area source. It walks a static set of `TClientWidget*` filled in the widget constructor and emptied in its destructor. That same constructor connects `QAbstractEventDispatcher::aboutToBlock` to it once. Meanwhile the window source keeps `liveWindows()`, a set of `HWND`s used by `FindWindowHandle`. That is two registries for the same thing. I'll turn `liveWindows()` into a map from `HWND` to its `TNativeWindow*`, register `this` in the constructor, and move both the aboutToBlock hookup and `FlushWindowDrawing` into the window source, calling each window's `Flush()`. `Flush()` probably forwards to the client widget, but I need to confirm that.

The function still has to skip when `TDirtyArea::Any()` is false or while a paint is running. `paintDepth` is private to the client-area file, so I'll expose it as a static `TClientWidget::InsidePaint()`. The widget then no longer needs its own set or a destructor. I must check that `~TNativeWindow` erases its entry, because the map now holds raw pointers. `contains` keeps `FindWindowHandle` working unchanged. A test should check three things: drawing shows up once the loop idles, nothing flushes from inside a paint, and a destroyed window is never flushed.